Between runs, a station without a roster lets things be recorded, such as a new shift, without anyone saying who is at the bench. Those audit lines end up without the operator's name, even though every other line in the audit carries it. When nothing is running and no operator name is configured, the station should first ask who is at the bench, with a prompt that says what is being recorded. It should record under that name, and record nothing if the person cancels.

Today `asSupervisor` in `StationWindow`, when there is no roster, hands control straight to `then`, either at once or after `askBadge` has collected the shift's name. No badge is checked and no person is named. During a run that is acceptable, because the run already knows its operator. Between runs, `m_station` is probably null and `setup().operatorName` may be empty, so whatever `then` writes has nobody behind it. The only place that asks for the operator's name today is `askNameAndStart`, and its `OperatorDialog` is hard-wired to the start-of-run wording and a "Start" button.

I'll put one guard in front of both no-roster exits. If a station is running, or the setup already names an operator, it continues at once. Otherwise it opens an `OperatorDialog`, stores the answer in `m_benchOperator`, which the audit writing probably reads, and only then continues. A cancel drops the action, so nothing unnamed is written. The roster path needs no guard, because the authorising badge names someone.

I'd rather reuse the dialog than add a new one. It already checks for an empty name and validates through `recordName`. That means its text must come from the caller: `askNameAndStart` passes the old sentence, and the guard passes one built from `what`. The "Start" label and the run-specific refusal message have to become neutral. The guard must also capture `what` in the `askBadge` lambda.

A test should start a new shift between runs, answer the name prompt, and see a "shift 0" audit line. It should then check that every line, including the later claim and outcome lines, carries "Bea Ruiz".